The backup, restore-from-backup and repair windows are never created when the application starts. The main window only holds empty generic dialog slots for them, so those maintenance functions can't be opened. Build them at start-up along with the other forms.

Right now the Aplicacion constructor builds the main window's forms one after another: the people registry, the personal-data dialog, the about box, and then the printed declaration report. TFPrincipal, though, keeps FCopia_Respaldo, FRecuperar_Backup and FReparacion as plain QDialog pointers that start as nullptr, and nothing in this constructor ever assigns them. So anything that opens them from the main window probably finds null, and calls made through a QDialog pointer can't reach members specific to each form. I'm changing the three fields to their real types, TFCopia_Respaldo, TFRecuperar_Backup and TFReparacion. The header gets forward declarations for them and this file includes the maintenance headers. I'm not using QDialog with casts, because typed members fit how FAcercaDe and the registry forms are already held.

Each form gets p as its parent, the same way the other forms do, so Qt ownership frees them with the main window. I create them before the report, in the order the comment describes. I still need to check where TFPrincipal uses these pointers and whether any of them guard against null. A test should check that after Aplicacion is constructed, all three pointers are non-null and have the main window as their parent.